The grades workbook can be exported and imported only for computing and English groups. Beauty groups have no workbook of their own. Their grade sheet is wider: it has fourteen evaluations, ending at column S instead of N, and it keeps the teacher, module and schedule catalogue numbers in row 4 beside their names. We need to write a beauty grades workbook for a group and read one back for import, including those numbers, so that the office can handle beauty grades the way it already handles the other programs.

Today EscribirHojaCalificaciones builds the whole sheet in a single function. It writes the campus lines in red and blue over A1 to A4, puts the title centred across A to N, fills the two heading rows of the table using the kPrimeraEvaluacion..kUltimaEvaluacion, kColumnaCalificacion and kColumnaClase constants, then writes the header fields and one row per student, the thin frame and the receipt line. LeerHojaCalificaciones reads the seven header cells through a local lambda that rejects error values. It works out the width as kColumnas − 1 plus one for each filled cell of row 1 from A1, capped at kColumnas, and reads student rows from row 11 until column A is empty. All of this is tied to the N-wide layout.

The beauty sheet shares the first three columns, the heading rows 9 and 10, the start at row 11, and the frame and receipt rules. Only the column count and the positions of the last evaluation, the grade and the class differ. In the header there are eleven labels in rows 4 to 7, and the numbers and names sit in different cells. I could copy the writer and reader, but that duplicates the parts most likely to drift. Instead I will pull out the shared pieces inside the anonymous namespace. escribirTitulos takes the three lines, the title, the last blue row and the width. escribirTitulosTabla takes a small Tabla struct describing where evaluations, grade and class fall. escribirAlumnos takes the student list and the width. On the reading side, leerCelda and textoCabecera replace the lambdas, and leerFilas takes the table width and returns the width it read. The existing writer keeps its own header block: alignment, widths, labels and fields. It calls the helpers with kTablaGrupo, kColumnas and a blue range to row 4, so its output should stay the same.

The beauty writer paints only rows 2 and 3 blue, because row 4 holds labels and numbers. It bolds rows 4 through 10 and makes row 4 taller. It left-aligns the three number cells and uses its own width table of nineteen entries. The numbers are written as plain values with setValue, while the names go through valor like the other texts. These numbers have to survive the round trip, because the import needs the catalogue keys and not the names. The label "FECHA DE INICIO      :" keeps its spacing as the sheet expects.

The beauty reader returns every header cell as text: the three numbers and three names, plus the entry date, duration and start and end dates. Turning the numbers into integers and validating them is probably the import code's job, where a header-number check is being added, so I leave it there. The width rule becomes 18 plus the filled cells of row 1, at most 19. Because A1 always holds at least the blank between the campus lines, a workbook written here reads as the full nineteen columns. Cells from column D onward still pass through FormatoUnDecimal, so both the grade in R and the class in S go through that formatting, just as N does in the other sheet.

LeerLibroCalificacionesBelleza opens the file through ObtenerExcel and reads it, mirroring the existing function. The header also needs the new struct, the belleza namespace of cells and the writer declaration. The group query for beauty and the import's use of the row helpers belong to the other files.

Tests should write a beauty sheet and read it back. They should check that the numbers in B4, F4 and S4 and the names in B5, F5 and F6 come back, that columnas is 19, and that the headings run 1 to 14 in D to Q with PROM./FINAL in R and TIPO DE/EXAMEN in S. The frame should span A to S and the receipt row should follow FilaRecibo. An error value in a beauty cell should still raise the Spanish message. Finally, the computing and English sheets should be checked to confirm they come out unchanged.